The same small helper, which creates a QPushButton with a label and an object name, is copied into the anonymous namespace of several UI files: the trigger list box, the trigger editor and the room editor. The copies can drift apart and each new editor adds another one. I want a single shared definition that every UI file uses.

Right now TriggerListBox's file, TTrigEdit's file and TRoomEdit's file each define a file-local `button(text, name, parent)`. Each copy constructs a QPushButton with the given parent and sets its object name. The object names matter: "ApplyBtn", "ExAdd", "addTrigger" and the others are probably used by tests or lookups through findChild, so the shared version has to behave exactly the same. The shared file that already holds `ok_cancel_buttons` for dialogs is a natural home. I'll add `named_button` there with the same signature. The new name avoids clashing with the generic word "button" once it sits in the tarnwick::ui namespace rather than an anonymous one.

Each caller drops its local copy and calls the shared function. TTrigEdit and TRoomEdit need to include ui/dialog_buttons.h. The trigger list box file also needs that include if it doesn't already have it, and I still need to check that. The header has to declare the function. Any other files that carry the same local helper should be looked for and converted too. Behaviour shouldn't change, so the existing tests that find buttons by object name should keep passing unchanged. A small test that checks `named_button` sets the parent, text and object name would pin down the contract.